The end-to-end tests for the headless recorder, the reconnect case and the noisy line each repeat the same block. It lists the data folder in name order, reads every file's records, checks that each file has a header and no partial record at its end, and joins the records. Each copy can drift from the others, and one already words its failure message differently. The tests should share one way of doing this and keep checking the same things.

Right now each test iterates `fs::directory_iterator(dir / "data")`, sorts the paths, and calls `testing::recordsOf` per file. It asserts `part.header > 0` and `part.tail == 0` inside the loop and appends `part.records`. The outage test does the same over a two-element list, but its tail message is just the file name, with no "partial record in". I want a folder-listing helper and a records-of-files helper in the shared test header next to `recordsOf`. gtest `ASSERT_*` can't be used from a non-void helper, so the helper can't assert. It returns the joined records plus a `fault` string naming the first file with no header ("no header in F") or with a partial record ("partial record in F"), and it stops at that file. Each caller then asserts `fault` is empty, so a failure still names the file.

The header needs `<algorithm>` for `std::sort`. The outage test passes a brace list, so the helper should take a `std::vector<fs::path>`. Existing tests are the check here. They should pass unchanged, and a fault should show up as a readable string mismatch.